The setup screen and the setup history show a detector's settings rounded or collapsed to their nearest option. A heater temperature of 35 shows as "30", and every ethylene gas index shows as plain "Ethylene". A technician cannot tell what the detector really holds. Picking the option that appears to be selected already writes nothing, even when the held value differs. The screen should show the held value whenever it differs from the displayed option, and choosing that option should write it. The history should record the actual values, so two records differ exactly where the settings do.

Today GetSetupTable maps every setting to its option text, and ChangedSetupFields compares edited texts against that same mapping. A heater byte of 35 gives "30", and gas indexes 2 and 3 give "Ethylene", so the held value is lost from view. Picking "30" or "Ethylene" again equals the shown text and is no change, so nothing is written. SetupHistoryText builds on GetSetupTable as well, so two different tables can produce identical history. I need a way to detect a lossy field. The simplest test is to run EncodeSetupTable on the texts and compare the masked setting bits with those read. Where they differ, the screen gets the text plus " (holds N)", or " (holds index N)" for gas. Only non-empty, visible fields get this. The history gets the raw value instead.

ChangedSetupFields, frmSetupT and Program must compare and display against the new shown texts. That makes a plain "30" pick a real change and writes 30. ByteOf needs a const overload. Tests should pin down heater values 2, 3, 25, 200 and 35, ethylene indexes 2 and 3 with a latch change, "Ethylene" picked writing index 0, and the "3"/"4" range cases.